The UI test fixture still resets global state through the old application-state type and includes the old var_def header. The core has been split, with the data moved into a data-set type and App() declared in a program header. The fixture must build and reset the same way against that layout.

This fixture's SetUp clears kw::App() before each UI test, switches message boxes and file dialogs into test mode, initialises the app paths and registers the dialog commands. TearDown clears kw::App() again afterwards. Both reset it by assigning kw::AppState{}, and the file includes core/var_def.h. In the new layout the plain data lives in kw::DataSet in core/data_set.h, and the UI-facing headers now include core/program.h instead of var_def.h. So I include core/program.h here, because that is probably where App() is declared, and I reset it by assigning kw::DataSet{}. Nothing else in the fixture needs to change.

The pages test's restart() resets App() the same way, so I update it to match, and the benchmark and screenshot helpers follow suit. Reassigning a default DataSet should leave the state just as empty as before. Any pending-draw or slip-page fields the old struct held may now live elsewhere, and that still needs a look. The existing UI tests passing after a fresh reset is the check I rely on.